The line reader's tests repeat themselves. The tests of where lines end, of line ends that sit at or near the edge of the first 1 MiB read, and of random texts each check the reader in their own way. Only the random test compares against a plain splitter, and that splitter is written inline where nothing else can use it. Related tests in other suites are being trimmed at the same time.

I want one test that holds the reader to a single reference rule, with every awkward case still covered. That way the cases cannot drift apart, and a new case costs one line.

Today the LineReader tests run in three parts. The first lists hand-written expected vectors for short texts: CR LF, lone CR, lone LF, LF followed by CR, a double CR before LF, empty input, and bytes that include a NUL and 0xff. It also checks that opening a missing file, a directory or an empty name throws FileError. The second builds a run of 'x' of lengths around 1 MiB (mib - 2 up to mib + 1, and 3 * mib + 17) and asserts the exact pieces for both the CR LF ending and the lone CR ending. The third makes random texts over a small alphabet and compares lines_of against a one-character-at-a-time splitter that lives inside that test.

That splitter is already the real specification. A line ends at CR LF, at a lone CR or at a lone LF, and the last line needs no end. The other two tests restate that rule by hand. So I will lift the splitter into a helper, simple_lines, and make a single test that compares lines_of with it on every text. The short awkward texts, the boundary texts and the random texts all go into one vector. This fits better than keeping the hand-written expectations: each case becomes just its input, and the check cannot disagree with itself.

Lifting the splitter out exposes one edge case. The inline version read bytes.back() unguarded, which was fine because its texts were never empty. The shared helper will also be given "", so the final push has to test !bytes.empty() first. Then empty input yields no lines, as the old expectation V{} required. A text that ends in CR or LF must not gain a trailing empty line; "\r" and "\n" give exactly one empty line. The CR LF skip has to check k + 1 < bytes.size() so that a CR in the last position is treated as a lone CR. The NUL byte survives only if the literal is built with an explicit length of 4, which the existing std::string("\0\xff\r\n", 4) already does.

Comparing against a reference does carry a risk: a bug shared by the reader and the helper would pass. So I keep one direct anchor on the helper itself, simple_lines("a\n\rb") giving {"a", "", "b"}. That pins down that LF CR is two line ends and not one, which is the easiest place to go wrong. The FileError checks stay unchanged at the end of the merged test.

The random texts stay as they were. The same seed (12345) and alphabet are used, with sizes mib, 2 * mib and 3 * mib + 517. Every 4096-byte block whose index modulo 7 is 3 is filled with '1', so that long lines still cross the buffer's edge. The boundary texts keep their shape: 'x' repeated `at` times followed by "\r\nnext\rlast", and the same run followed by "\rz".

Each failure message should include the size and the first 12 bytes, so a mismatch says which text it came from. Dumping megabytes would be no help. The trimming of the grid, open/save and kernel tests is separate and needs nothing from this file.